A player profile whose name contains percent signs, such as "100%s%n%x", is not handled properly. Such a name can appear garbled, or even take the game down, wherever it is displayed: the title screen, the change-player list, and the delete-player confirmation box. Names should always appear exactly as the player typed them, whatever characters they contain. Any text the game shows should never depend on what is inside a name.

My guess is that somewhere on the path that draws the current player's name on the title, a row name in the change-player list, or the delete confirmation text, the name reaches a printf-style routine as the format string itself. If so, "%x" pulls in a value that was never passed, "%s" reads a pointer argument that does not exist, and "%n" writes through one. Those paths still need a careful look. The fix I want is to pass the name only as an argument to a fixed format, or to skip formatting and append it literally. I prefer that to escaping '%' when the name is stored, because escaping would change the stored name, and every other place the name is shown or compared would then disagree with it.

The test should load a home with the players "100%s%n%x" and "Bob", the first one current. It then checks that fProfile()->name and m_player_rows[0].name keep the exact string, that the list has 2 rows, and that clicking the delete button gives a box whose m_text is the localised TEXT_DELETE_PLAYER followed by "\n100%s%n%x?". It should take screenshots of the title and the list so the drawn text can be checked by eye, and then run a couple more ticks so drawing the box is exercised too.